The walk benchmarks report wall time per walk, plus line and request counts, but say nothing about how much CPU each SNMP request costs. That number is the one that matters when comparing our browser's walk with snmpwalk: the work that changes the per-request CPU cost (the message queue's handling of sources and the reply handling in the browser) cannot be judged from real time alone, since that also depends on how fast the agent answers. Both benchmarks should report CPU microseconds per request, measured the same way, so the browser and snmpwalk can be compared directly.

Today BM_TreelumeWalk runs a walk in the browser's own process, clearing and querying with SpeedButtonClearClick and SpeedButtonQueryClick and then spinning RunUntil until the form reaches kFinished. BM_SnmpwalkV1 launches snmpwalk as a child through qvtest::Run. Both run with UseRealTime, so what we get is elapsed time plus counters for lines, and for the browser also requests through QueryCount. Nothing records processor time, and that is the cost I want to see per request.

The simplest way to get it is getrusage, summing user and system time into microseconds in a small helper that takes the "who" argument. For the browser, RUSAGE_SELF is right. It covers every thread of the process, so the receive thread is counted as well as the GUI thread, and that matters because the work is split between them. I take a reading before each iteration and another after the walk finishes, and add up only those intervals. That leaves out the daemon setup and the selection of the node. I divide by iterations and by QueryCount. QueryCount probably accumulates over all iterations, which would make the figure too small by that factor. I still need to check whether it resets on clear.

For snmpwalk, the process's own rusage would miss the child entirely, so I use RUSAGE_CHILDREN. That counter only includes children that have ended and been waited for, so qvtest::Run has to reap the process. Here I take one reading around the whole loop. Since the loop does nothing besides the runs, that is enough. snmpwalk does not report how many requests it made, so I work the count out: one request per output line, plus the final one whose reply lands past the subtree and ends the walk. That gives lines + 1 for a v1 walk.

One thing to keep in mind: RUSAGE_CHILDREN would also pick up any other child that ends during the run, such as the daemon if it were a child and exited. It does not exit mid-benchmark, so it should not skew the result. The new counter name needs to be the same in both benchmarks so the outputs line up.